When a query is built from a Select and opened on a local SQLite database, its rows always go through the Qt driver. The Select already knows the type of every column it returns, so the driver's type guesses add nothing there, and going through the driver is needless overhead. I want such a query to read its rows directly from the local engine whenever the Select types every column of the result. The values read that way must match what the driver gives for the same statement, for every type including NULL, times, multi-line text and binary data. Server connections keep working as they do now.

Today Query::load builds the statement and its bound values, runs it through connection_.run, and builds the fields from the driver's QSqlRecord using typeOf on each QSqlField. It then loops with query->next(), converting each value with FieldValue::fromDatabase against the field it belongs to. The driver is the only way to get rows, and it is also what decides the result's types. When the query comes from a Select, though, the Select's resultFields already give those types, so a local engine could hand over its rows directly.

My plan is to try a direct read first, inside a new private method, and fall back to the driver path whenever it declines. It declines when there is no select_. It declines when connection_.readDirect returns nothing, which is what a server connection does. That check has to come before ensureFields, so a server never receives the extra statement that ensureFields runs to learn the fields. It also declines when any result field's name, compared case-insensitively, is missing from the Select's resultFields, because then the driver's typing would still matter. Only when all three checks pass do I fill rows_. In load, the statement has to be built once into a local sql string so both paths use the same text and values. shownMasterValue_ must be set on both paths, so the direct path sets it before it returns.

The per-row conversion loop would otherwise appear twice, so I am moving it into a template in the anonymous namespace. It reads from anything that offers next() and value(i), which covers both the QSqlQuery and the engine's row source. Both paths then convert through FieldValue::fromDatabase in exactly the same way, and that shared conversion is the main thing that keeps their results the same. I still need to check that the row type readDirect returns really offers next() and value(int) with matching semantics, and that its values come back in field order.

The test should open a Select over every column of People next to a plain written SELECT * with the same order. For every field of every row it should compare the field type, whether the value is null, the value itself, the variant's typeId and asString. Before reading, it should set one row's time, multi-line text with a CR/LF and an accented character, and a blob containing a zero byte, so those edge cases are covered. It should also check the record count and the field count. On a server setup the test simply exercises the fallback path.